When a jog button is pressed but the run command does not actually go out to the drive, the button still counts as held, and releasing it sends a stop for a run that never started. Only runs that really went out should be stopped on release.

Today CPTZButton::OnLButtonDown sets pressed_ to true as soon as the dialog's data validates. It then calls CJogDlg::StartRun, which passes the signed speed to motions_.Run and throws away whatever that reports. So a press whose run failed to go out still leaves the button marked pressed. The release path, which I still need to check in the button-up handler, probably sees pressed_ and calls StopRun, sending a pointless stop. I also need to confirm that motions_.Run really returns a bool that means "sent".

The simplest fix is for StartRun to return Run's result, and for pressed_ to be set from that return value instead of unconditionally. I prefer this to having the dialog track its own flag, because the button already owns the press state. The header declaration and its comment have to change to bool, and any other callers of StartRun need a look. A test should pin down two things. When Run fails, pressed_ stays false and no stop is sent on release. When Run succeeds, release still stops the run.